Many page tests repeat the same two-step pattern. First they declare a dialog local such as CWelcomeDlg dialog. Then they hand it to Run or Look together with a lambda that captures the dialog by reference. Nearly every test does this, so there is a lot of boilerplate, and the dialog variable lives on after the script has finished even though nothing should touch it then. We want a shorter form: a test names the page type and gets the new page handed to its script. The tests should still check exactly what they check today.

Today each welcome-page test builds a CWelcomeDlg on the stack and passes it to one of two helpers. Run takes the dialog and a script that must end it, and returns the result code. Look runs the dialog as a page, calls the look callback, and then leaves the page with its close command. In both cases the lambda captures the dialog from the enclosing scope. The about-page test does the same with CAboutDlg. The statistics, ovulation, conception, history and settings tests follow the same shape. In a couple of tests a second dialog is declared further down, such as `full` in the unreadable-data-file test.

That costs a line per use, and it leaves a named dialog in scope after Run or Look returns. Nothing reads it afterwards, but the reader cannot tell that without scanning the rest of the test. What I really want to say is "open a new page of this type and do this to it". So I'll add two member templates to the test fixture next to Run and Look. RunNew<Page> constructs a Page, forwards to Run with a lambda that calls the script with the page, and returns Run's int. LookAt<Page> does the same through Look. The page object then lives exactly as long as the helper call.

I considered making Run and Look themselves generic, but they take a CBlackDialog& and existing callers still need that form. The settings test that pokes the dialog through OnCommand and shared lambdas still declares its own CSettingsDlg. So I'll keep the old signatures and add the templates beside them. The script parameter is a std::function of void(Page&), which keeps the call sites explicit: each lambda names its parameter type, for example CWelcomeDlg& dialog. Taking a raw template callable would let `auto&` work, but the explicit type reads better in tests, and the std::function matches the existing Run and Look parameters. RunNew has to return the int from Run so the tests can keep their assertions on result. For tests that ignore the result, dropping the return value is fine.

Edge cases. Each page must be default-constructible, which all of these are as they're currently written with a plain declaration. Inside the loop in the protection test, a fresh page per iteration stays the same because the template constructs one per call. For the second dialog in the unreadable-data-file test, I'll name the lambda parameter `full` so the body is unchanged, including the ScopedFileSizeLimit declared inside the script. Every assertion after the call uses only result, messages or files, never the dialog, so moving the dialog inside the helper loses nothing. I still need to confirm that for each converted test.

Beyond the welcome and about tests, I'll convert the same pattern in the settings, ovulation, statistics, conception and screens-agree tests. The screens-agree test has a one-line Look, and that becomes a one-line LookAt. In the settings test I can also tidy the repeated Type calls into a small helper lambda and put the stored-setting checks in a table while I'm there. None of this changes behaviour.

There is no new behaviour to pin down. The test for this refactor is that every converted test still passes with the same expectations. That covers the welcome page opening with the stored length 33 and no date, a failed save keeping the page open, a refused length of 45 being reported, the file-size-limited save of 33, protection taking effect only with Save, and the about page showing "Version 1.4". If any of these drops or changes an expectation, the helpers are not equivalent to what they replace.